When the archive is written into the folder being backed up and spans volumes, a later run picks up the leftover later volumes (Backup.002 and so on) from the earlier run and stores them as ordinary files. That bloats the archive and makes it wrong. The archive should never contain its own volumes.

ListFiles already skips the archive's first volume. It drops a path whose absolute path equals archivePath, or one that exists and is the same file as archivePath. Later volumes have other names, though. A run with a small MaxSize leaves Backup.002 next to Backup and in the source folder, and the next run lists it like any other file. The names come from VolumeFileName. So I build a pattern from the complete base name that VolumeFileName(archivePath, 2) gives, followed by a dot and three digits. I skip a file only if it sits in the same directory as the first volume and its name matches. Checking the directory too means a file with the same name in some subfolder is still backed up. I keep one QFileInfo of the first volume for both checks.

For the test, I extend the existing self-archive case. I set MaxSize to 1000 and an OnNeedDisk handler that continues. The first run must leave Backup.002. A second run must then succeed. Parsing its header, the file count must be 2, so no volume got stored. I also make the TNeedDiskEvent comment say that a restore asks again while the volume's file is missing.